The tetrahedron tab computes on even when the four vertices A, B, C and D lie in one plane. Such points make no tetrahedron, so the student gets meaningless edges, angles and volume instead of being told the figure is flat. The wanted behaviour is that the typed data are still echoed and the student gets a plain message that the vertices are coplanar. The "Length" and "Line" column headings of the edge grid should also follow the current language. Older language files must keep working as before.

Today CP_ButClick reads the four vertices. If reading fails, it writes what it can and rethrows. Otherwise it hands the points straight to SolveTetrahedron and writes whatever comes back. Nothing checks whether A, B, C and D span a volume. The edge grid's headings are a fixed array "x", "y", "z", "Length", "Line", so the last two stay in one language whatever file is loaded.

For the flat case I check the figure before solving. The test works on the typed text through TypedInOnePlane with the decimal separator. The triangle tab gets the matching TypedOnOneLine, and I would rather judge the strings the student typed than the rounded doubles. If the vertices are coplanar, I set last_ to a fresh TetraResult holding only the vertices, so later code still sees the points. I then call WriteTetrahedron with a null result, which now echoes the data once they have been read. Finally I throw a Failure on Line::tet_coplanar with English fallback text. The check runs only when the message file has that line, so an older file keeps computing as it did. I could have rejected a near-zero volume after solving, but that would still produce partial output and depend on a threshold.

For the headings, I keep "x", "y", "z" from axes and move the two worded columns into applyHeadings. It reads Line::tet_length_heading and tet_line_heading and falls back to the English words, and it can probably be called again when the language changes. Tests should cover several cases: coplanar input with and without the message line, the echoed data without results, and the headings in both a new file and an old one.